Every job submitted to the worker pool wakes every worker thread, even though quick threads cannot take slow jobs and only one thread can take any given job. On machines with few cores, the extra wake-ups and context switches land right in the path of quick calls and add to their latency. Submitting a job should wake at most one thread that can actually run it. A quick job must still start promptly when only a slow thread is free, and shutdown must still wake and join every thread.

Today `submit` pushes the job onto `quick_` or `slow_` under `mutex_` and then calls `wake_.notify_all()`. All workers wait on that one `wake_`, using a predicate in which quick threads only look at `quick_`, while slow threads accept either queue and prefer `slow_`. So every submission wakes the whole pool. Most threads recheck the predicate and go back to sleep, and each of them costs a switch that competes with the quick call on a small machine.

I want to split the wait into two condition variables, `quickWake_` and `slowWake_`, and count the waiters on each with `idleQuick_` and `idleSlow_`. In `run`, each thread picks its own variable and counter, increments the counter before waiting and decrements it after, all under `mutex_`, so the counts are exact whenever `submit` reads them. A slow job notifies one slow waiter, and only if one is idle. A quick job prefers an idle quick thread and falls back to an idle slow thread, because slow threads already take quick work. Keeping one shared variable and calling `notify_one` would not work, because it could wake a quick thread for a slow job that it then ignores. If no thread is idle, nothing is notified: a busy thread rechecks the predicate before it waits again, so the job is still picked up. Notifying while holding the lock is acceptable here. `stop` has to call `notify_all` on both variables.

Tests should check that a quick job runs when only slow threads are idle, that a slow job never runs on a quick thread, and that `stop` joins every thread. The benchmark for calls changes alongside, so the latency effect can be measured.